Several test fixtures each set up and tear down their own scratch directory under the system temp path, named after the test. They also carry their own copies of small binary file read and write helpers. This duplication should be consolidated into shared test support so the fixtures stay short and consistent. Directory lifetime and cleanup should then be handled in one place.

Today MimeTableTest builds fDir in SetUp from fs::temp_directory_path() plus "mime-" and the current test's name. It clears and creates that directory there and removes it again in TearDown. Put writes with a raw std::ofstream in binary mode. The settings, log file and ini fixtures repeat the same pattern with their own prefixes and their own write and read helpers. Any fix to naming or cleanup would have to be made four times. I'll give the fixture a test::TTempFolder member whose lifetime owns the directory. fDir becomes a const initialised from fTemp.Path(). Because fTemp is declared before fDir, it is constructed first.

SetUp still calls InitSettings and points Mainpath at fDir. TearDown keeps only InitSettings, since removing the directory now belongs to the folder object. Put builds its path with fTemp / name and writes through test::WriteBytes, so the fstream and sstream includes can go. The other fixtures switch the same way. The existing tests should pass unchanged, confirming that paths and written bytes behave as before.